When a user cancels a compression job, the encoder stops, but the audio measurements around it do not. The ffprobe probe and the ffmpeg volume pass on the input still run to completion before the encoder even starts, and the volume pass on the finished output does too. On a long video that means the cancel appears to hang for as long as a full decode of the file. The audio probing and volume measurement should respect the same cancel request and end their child tools promptly. A stopped run should be reported as a stop, not confused with a tool that simply failed.

Today `run_on` spawns a tool on the open media file through `platform::run_to_end` and collapses any failure into an empty optional. `probe_audio` calls it for ffprobe and then calls `detect_volume`, which runs ffmpeg's volume measurement. Both return plain values. When the tool cannot run or fails, you get empty diagnostics or an empty `VolumeLevels`. Nothing in that path ever checks whether the user has asked to stop, so the child runs until it finishes.

The platform layer now offers a way to pass a stop condition into `run_to_end` (`StopCondition`, a `std::function<bool()>`). It reports failure as a `RunFailure` variant, which distinguishes an OS error from `Stopped`, and `was_stopped` tells the two apart. So I thread a `const platform::StopCondition&` through `run_on`, `probe_audio` and `detect_volume`. I make `run_on` return the platform result as is, instead of flattening it. The tempting shortcut is to keep the optional and check the cancel flag after the child returns. That would still wait out the whole decode, which is exactly the complaint. It also couldn't separate "stopped" from "ffprobe missing", so I keep the two apart.

The policy I want is this. An OS error still degrades quietly, as before. ffprobe failing leaves the stream fields unfilled, and ffmpeg failing yields an empty `VolumeLevels`. A stop is different and must propagate. So `probe_audio` and `detect_volume` return `base::Result<..., platform::Stopped>`. If the ffprobe run was stopped, `probe_audio` fails immediately without starting the volume pass. If the volume pass was stopped, that failure is passed upward. When no ffmpeg path resolves at all, `detect_volume` still returns an empty `VolumeLevels` successfully, because there is nothing to stop.

Callers must change accordingly. In the compression path, `encode_video` passes a predicate built on the existing cancel flag. A stop during the input's probe fails the video as stopped by the user before the encoder runs, and no diagnostics record is pushed. A stop during the output's measurement comes after the output has landed. There the video stays counted and its record is kept, with the output levels left empty. I should check other callers of `probe_audio` and `detect_volume` for compile breaks. `run_to_end`'s stop parameter defaults to empty, so other users of the platform call are probably fine.

Tests should pin these down:
- A stop condition that already holds makes `detect_volume` and `probe_audio` fail with `Stopped` rather than returning empty levels.
- A missing ffmpeg still yields success with empty levels.
- A tool that exits with an error is not treated as a stop.
- At the job level, cancelling during the input measurement produces no diagnostics entry and no encoder run.
- Cancelling during the output measurement keeps the compressed count and leaves the output volume fields unset.